Quick taps on the hidden debug label in the main window are undercounted. When the label is tapped fast, every second tap is dropped, so the debug panel never opens. Every press should count, fast or slow, so the panel opens as the user expects.

In TfmKorvane::eventFilter, the Label5 branch only reacts to QEvent::MouseButtonPress. It calls Label5MouseDown and swallows the event. When two presses land within the double-click interval, Qt delivers the second one as MouseButtonDblClick, not as a press. So that tap never reaches the counter. The settings form has the same pattern for Label6/Label7 feeding Label7MouseDown. I am treating both together, with a matching test there. The simplest fix is to accept MouseButtonDblClick alongside MouseButtonPress in the same condition. Turning off double-click detection on the label is the other route, but it is less local. The event filter already decides what counts.

The test should add a quickTapsCount case. It clicks Label5, then double-clicks and releases, five times over. It then pins DebugTapCounter() at 10, checks that m1 is no longer hidden, and checks that exactly one "error" sound is played. The release sent after the double click should not add a count, since only press and double-click events call the handler.